Finding the newest journal that can still be undone is slow once the log folder holds years of journals, some of them large. Every journal in the folder is read and parsed in full just to learn when its job started and whether it was already undone. Both facts sit at the very start and the very end of the file. The lookup should stay quick however many journals pile up, so the undo action does not stall. It must keep choosing exactly the same journal as today and keep skipping files whose header is missing or damaged.

Today `NewestJournalToUndo` walks the log folder and, for every regular file with the journal extension, calls `ReadJournal`. That reads the whole file, splits it into lines, checks the header and parses the body, and only then looks at `journal.Undone` and `journal.Started`. The candidate is then ranked by start time and by the sequence number from `sequenceOf`. All the work on the body is thrown away. With many large journals, this loop is what makes the lookup slow.

The only facts the loop needs are the start stamp from the header line and whether the undone mark is present. The mark is written as the last line. So I want a check that reads just the beginning and the end of each file. It reads up to 256 bytes from the front, takes everything before the first newline, and drops a trailing CR. Then it seeks to the end and reads the last 64 bytes, or the whole file if it is shorter, and looks for a newline followed by `UndoneTag` and a tab. A hit means the journal was undone. Otherwise the header's start is returned.

The header rules must not drift between the fast check and `ReadJournal`. So I pull them into one helper that takes a line without its line end. It requires exactly three tab-separated fields, `HeaderTag`, `FormatVersion`, and a stamp that `stampOf` accepts. `ReadJournal` then just asks that helper about the first line and keeps its existing error message. Calling `ReadJournal` in the loop with a flag to stop early would not help much, because it still splits the whole content into lines.

There are edge cases. A header longer than 256 bytes, or a file with no newline in its first 256 bytes, is rejected, including a file that holds only a header with no line end. I should confirm that `headerLine` always ends in CRLF and stays well under that length. The mark is only found if the newline before the undone line, the tag and the tab after it fit in the last 64 bytes. It need not be the last line. Matching on the newline before the tag, and not on the tag alone, avoids a false hit on a body line that merely ends with that text. The fast path no longer checks the body. A journal with a good header but a broken body may now be chosen, and the full read during the actual undo would report it. That seems acceptable, but the caller's error handling needs a look.

Nothing else in this file should need changing beyond `ReadJournal` using the shared header check. `TCandidate` is fed `*started` in place of `journal.Started`, and the ranking by `std::tie` on start and sequence stays as it is. I need `<fstream>` and `<algorithm>` included if they are not already.

Tests should pin down several things. An undone journal is skipped and a not-undone one is returned. The newest pick follows start time, then sequence. A broken or wrong-version header is skipped. Both CRLF and LF line ends are handled. A file shorter than 64 bytes is handled. Body text that only resembles the mark does not count, as long as it lies outside the last 64 bytes. `ReadJournal` still accepts and rejects the same headers as before.